When the tool walks a folder such as /tmp, it lists everything it can read there: other users' files and folders, entries that the system's tmpfiles rules tell systemd to leave alone, and files the package manager installed. None of these belong to the user, yet they show up as candidates, and a folder holding only such entries can look empty. Listings should leave out what is not the user's, record that something was left out so the folder is never treated as empty, and let callers ask whether an entry or folder is package-installed so it is never deleted.

Today a FolderListing opens the folder, identifies it, and works out its real path with a local helper, realFolder. That helper reads the /proc/self/fd link in a growing buffer and falls back to the walked path when the link cannot be read or reports "(unreachable)". readOpened then records the folder, mount and device, and append stores every name it is handed, deciding only whether it is a directory. readChild opens a child relative to its parent but takes nothing else from it. Nothing in the listing knows about ownership, shared folders, tmpfiles rules or packages.

This matters because the walk feeds deletion. Below a shared folder like /tmp the listing happily reports other users' entries, and entries excluded by tmpfiles "x"/"X" rules are listed like anything else. There is also a quieter problem: once I start hiding entries, a folder holding only hidden ones would look empty to whoever judges emptiness. So the listing has to say that it withheld something, and I add a withheld_ flag with a withheld() accessor for that.

I filter in append, before an entry takes any space, rather than pruning afterwards. withholds first matches the name against the tmpfiles patterns for this folder with fnmatch and flags 0. Below a shared folder it also runs statx relative to the folder's fd with STATX_UID, AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and treats a failed statx as withheld too: an entry that vanished before I could look at it should not be offered. That check runs only when shared_ is set or patterns exist, so ordinary folders pay nothing extra. Whether a folder is shared is settled once at the walk's root by liesInSharedFolder on the real path, then inherited by readChild. readOpened also checks the folder's own mode with isSharedFolder when it is not already marked, so the shared folder itself counts and not only what lies below it. Because the new deletion guard needs the same real-path resolution, realFolder moves out of this file into a shared posix::folderPathOf instead of living on here as a copy.

For packages, read calls PackageFiles::refresh once per walk root, not per child, so a deep walk does not reload the lists. isPackaged and folderIsPackaged ask PackageFiles::contains about the entry's host path or about folder_; the latter returns false while no folder has been read. Found gains a packaged flag that walkers set when they ask isPackaged. The tmpfiles patterns come from TmpfilesExclusions::namePatternsIn(hostFolder), fetched for each folder read.

The bookkeeping has to stay consistent. The move assignment must carry shared_, withheld_ and excludedNames_, and clear must reset all three. In readChild the order matters: clear runs first and resets shared_, so the parent's value is copied only after it. Dot entries are still skipped by isDot, presumably before append is reached, so they never hit the filter. Callers that decide a folder is empty still need a look, to make sure they consult withheld() and not only entries().

A test should create a shared folder with a foreign-owned entry beside one of the user's, and check that only the user's entry is listed and withheld() is true. A child folder read through readChild should inherit the shared state. A tmpfiles exclusion name should be dropped from an otherwise ordinary folder. A moved listing should keep its flags, a re-read listing should clear them, and folderIsPackaged should report false before any read.